The simplex tableau screen has three rough spots. On the optimal tableau, clicking a basic column, the row labels or the Solution column does nothing at all, so the user gets no hint why the click was ignored. When a column is refused because its zj-cj is not 0, the message can print that value as 0.00, which contradicts the reason given. Worst, a Big-M run whose optimum still holds an artificial variable at a positive level is reported as optimal. That answer is wrong: the problem has no feasible solution, and the screen should say so and name the artificial variable.

Today `SimplexTableauClick` drops every post-optimum click it does not like before `PostOptimumPick` sees it. That covers a column at or below 0, the last grid column, a column past `g.NCols`, and a column whose `NonBasicMark` is 0. `PostOptimumPick` itself handles only artificial columns, columns with a nonzero reduced cost, and the unbounded case. So a user who clicks a basic variable gets silence, even though every other refusal on this screen is explained in an Info box. I will remove the filter from the click handler and let `PostOptimumPick` own all the rules. Negative columns still return quietly. Column 0 is refused as "The row labels are not variables". Anything past `g.NCols` is refused as the Solution column. A column whose `NonBasicMark` is 0 is refused as a basic variable. Each of these messages ends with the same invite text as the existing refusals. The name lookup through `columnState[col]` has to move below the range checks, because it indexes by column.

The second issue is the zj-cj refusal. The pricing sets reduced costs within tolerance to exactly 0, so any value that reaches the `r.objective[col] != 0` branch really is nonzero. It can still be smaller than the display pattern resolves, though. Max x1 + 0.999 x2 with x1 + x2 <= 1 gives x2 a zj-cj of 0.001, and the message would read "zj-cj = 0.00, not 0". I will add a small formatter. It uses the tableau pattern when the formatted text still reads as nonzero under `Val`. Otherwise it falls back to `%.3g`, which needs `<cstdio>`. I could have used the fallback form everywhere, but I want the usual case to keep matching what the tableau shows.

The third issue is a real wrong answer. `PrimalStepAfterShow` returns `Optimal` once nothing enters in the final phase. With the M-method, that optimum can keep an artificial variable basic at a positive value. That means the constraints hold only with the artificial's help, so the problem is infeasible. The fix belongs where the step ends: a new `TableauStepEnd::ArtificialBasic`, chosen when `ArtificialBasicRow()` finds such a row. That helper compares `XBasic` against `g.Eps` scaled by the largest right-hand side, so round-off on large problems is not mistaken for a positive level. In this file `PrimalTableauStep` then gets a case for it. That case turns off post-optimum picks, because an infeasible "optimum" has no alternative optima worth exploring. It reports "Problem has no feasible solution" with the iteration number, the artificial's label and its value, and then disables stepping like the other infeasible endings. Because `AwaitPicks` already receives `Picks::None` for any end that is not `Optimal`, repeating it in the new ending does no harm.

Edge cases: an artificial that is basic at 0 is degenerate but feasible, and it has to stay `Optimal`, which the strict `>` handles. Phase-1 and dual infeasibility keep their existing messages. The artificial's value is printed with the plain pattern, since by the threshold above it is not a hair-thin value.

The tests should pin the three post-optimum refusals by message prefix, in click order, with `EnterSelState` left at 0 afterwards. They should check that the 0.001 case reads "x2 has zj-cj = 0.001, not 0". The infeasible LP (x1 + x2 <= 2, x1 + x2 >= 5) should run under method 3 by "Next" and by "All", maximising, so the optimum also has alternatives that must no longer be offered. The message should be compared in full, including the artificial's label taken from the grid and "= 3.00". Stepping must end and no cell may invite a pick. The existing methods 4 and 5 should still report infeasibility the way they do now.